When a reader falls so far behind that the writer laps it, it is moved to the oldest buffer that is still intact. That buffer sits just ahead of the writer, so a reader that is already slow is overtaken again almost at once. It either overflows repeatedly or risks copying a slot while it is being rewritten. A lapped reader should resume with enough headroom to copy its next buffer intact, then continue in order.

Today `skip_overwritten` returns false unless `wtotal - rtotal` exceeds `ring - 5`. When it does, it computes the oldest intact position as `wtotal - ring + 5`, rounds that up to a multiple of the cursor's `frames`, and stores it in `rtotal` and `rpos`. That lands the reader right behind the slot at wpos, which is the one being written. The writer needs only a few more buffers to reach the reader again. A reader slow enough to have been lapped is exactly the reader that will lose that race. I want it to jump forward by an eighth of the ring past the oldest intact position, rounded up to a whole buffer. That gives it a real margin while discarding only a modest slice of data. I also want the rounding in a small helper, since it is used twice, and I want `wtotal` read once.

The edge case is a ring so small relative to the buffer size that the further target plus one buffer would pass `wtotal`. In that case I fall back to the old rounded oldest position. The early-return check stays the same. The lapping test needs updating. It should expect the reader to miss an extra eighth of the ring's worth of slots, read every remaining slot in sequence-number order with intact ramp contents, and still end on the last datagram.